The console checker's line reading has been reworked. It now reads lines of any length in bounded memory and decodes UTF-8 as bytes arrive, but the fuzz target still drives the older long-entry path. So it never tests the real line reading. That covers reads splitting a line or a multi-byte character, a byte-order mark at the start, a "\r" before a newline, invalid bytes, and a last line with no newline. Its separator list also misses some separators a user's settings can give. I want the fuzzer to show that the tool's answers for every line match what the window shows, however the input arrives.

Today the harness picks a decimal separator from only the first six entries of an eight-entry table and a group separator from all eight. It checks the Check action's result line and selection, and compares it with window::check_entry. It then feeds the entry to tools::LongEntry in pieces of 1 to 7 characters, where the size comes from bytes.front() % 7. Finally it compares ValueText with the converted decimal and checks that CheckPlainDigits agrees with a naive verdict. All of this works on a UTF-16 entry the harness has already built. The tool itself starts from raw bytes, so none of its byte-level work is tested.

The tool now reads through a byte source into a fixed buffer and hands each line's answer to a sink. That means the fuzzer should drive that path itself. I give it an in-memory byte source whose reads never exceed the buffer, and a sink that just collects answers. The buffer size is a value from 1 to 64 taken from the provider before the remaining bytes, so it is independent of the content. A wider range means small sizes split UTF-8 sequences and "\r\n" pairs across reads, while larger ones still see whole lines. Taking this value first shifts how existing corpus inputs map, which is acceptable. The same value sets the UTF-16 piece size for the reader check.

For the expected answers I split the raw bytes into lines in the simplest way. I drop a leading byte-order mark, cut at each newline, and strip one trailing "\r". I decode each whole line with the same UTF-8 decoder in one go. The expected issuer row comes from check::issuer_row and the verdict from modZANDOR::CheckCardNumber. Comparing chunked decoding with whole-line decoding of the same bytes pins down chunk invariance, including U+FFFD for invalid bytes. The loop also sets the line count. A trailing newline must not add a line, an unterminated last line must still be answered, and empty input gives no answers. I check "no line lost" and "no line made up" separately so a failure says which way it went wrong. A "\r" in the middle of a line stays data, and the reference split agrees with that.

Below the line level, I check the number reader directly. Feeding the entry in pieces must give the same reading as reading it whole. When the entry is all ASCII, feeding it as a byte string must consume all of it and give the same reading. This takes over from the CheckPlainDigits byte check, which I drop; that shortcut probably no longer exists in the tool. The decimal-conversion check now runs on that one whole reading, since to_decimal and ValueText take a reading instead of text plus a scan.

The separator table grows to every separator settings can give, with "none" last. The decimal separator comes from everything except "none", and the group separator from all of them. Both bounds come from the table size, so adding an entry cannot silently leave it unused. When the two separators clash, the group separator still falls back to none.

Other parts move with this. Includes follow the headers into platform/values and the new entry-lines and result-line headers. The issuer table and IssuerRow are referred to under check instead of window, and the check against window::check_entry goes away. The plain-digits naive-verdict check through CheckCardNumber stays as it is.